A communicator that registers and then never sends a check-in is never reported as failed, so a unit that dies right after registering goes unnoticed. A communicator that takes over an account already reported in comm fail also stays silent, because the account still counts as reported. The supervision list should treat a registration as a message from the communicator: from then on it is supervised, whether or not it is heard again. A takeover should be supervised afresh. Both should be reported once when overdue. The existing supervision tests should be adjusted to match.

Today supervision only starts once a communicator has checked in. A registration writes the subscriber row but leaves the last-heard time empty, so the comm-fail query never sees the row as overdue. Other tests show this. The end-to-end supervision test sends a supervision message and waits for `test_heard` before it can backdate anything. The session-request test checks that `lastTime.year` is still 0 after a registration. A second gap is the takeover case. When `SaveSubscriber` is given an existing row (the holder's `DbId`), the row probably keeps its "comm fail reported" state. The new communicator is then never reported even when it goes quiet.

The fix I want is in how a registration is saved. Saving a subscriber should record it as heard at that moment and clear any earlier comm-fail report on the row it takes over. I'd rather do it at save time than make the comm-fail query treat an empty last-heard time as "registered at". The registration moment is not kept anywhere else. An empty time also can't tell "never heard" from "heard at registration", and a query-side rule would do nothing for the takeover's stale report flag. The exact place, in the stored procedure behind `SaveSubscriber` or in the client call, still needs a look.

Other tests change along with this. The end-to-end Comm Fail test no longer needs its first supervision message and the wait on `test_heard`; `Known(c)` alone makes the communicator supervised. The session-request test can no longer expect year 0 after a registration. It should backdate the last-heard time an hour, read the record, and then check that a supervision answered by a force-test request leaves the time unchanged. The registration helper there should take the interval in seconds, defaulting to 90, so the tests agree on the interval.

The new test in the supervision-calls suite builds a registration by hand for this test's city and CSID. It has type 0x0005 and the account, with bytes 26 and 27 set to 1 and 30, which the test's comment gives as a 90 s interval. `dbtest::InstallTestKeys` is needed because the key data is stored enciphered. One communicator is saved fresh with `DbId::None()`. A second account is made overdue and marked reported via `test_report_comm_fail`, and a third communicator then takes over that row with status 1.

The test should pin down three things. First, `GetCommFails` right after the saves gives 0, because both were heard at registration. Second, after backdating both by 91 s, one second past the interval, it gives exactly 2, holding both the fresh and the takeover MAC. Third, a further call gives 0, because each is reported once. A boundary at exactly 90 s is not something I should assert here. The test uses 91 so it does not depend on whether the comparison is strict.